The lexbook tool can dump and check a word book, but when a book is damaged it has no way to recover the readable entries. Add a "lexbook salvage BOOK OUT" command. It should write a new book from every entry that can still be recovered and leave the damaged one untouched.

The tool's main file holds the usage text and a map from command name to handler. It has dump, check, lookup, config and others, but nothing that rebuilds a damaged book. The handler itself, cmdSalvage, lives with dump and check. It is declared in the commands header and refuses to run if any file of the output stem already exists: .idx, .txt, .save, .idx.new or .txt.new. So in this file I only need to add the usage line "lexbook salvage BOOK OUT" and register "salvage" in the commands map next to check. Registering it through the map, rather than special-casing it, keeps dispatch and unknown-command handling the same as for every other command.

The usage line should sit beside dump and check, because salvage also takes a book and likewise leaves its input unwritten. A test should pin several things. Salvage with the wrong number of arguments fails. It refuses an existing output. Its result loads clean. The usage text lists the new form.